The track export code keeps private copies of things the rest of the codebase already has or should share: its own printf-style formatter, its own units-per-degree constant, and its own XML escaping for the GPX track name. Other modules have the same problem, for example duplicate UTF-8 checks and hand-rolled line splitting. Each copy can drift from the others, so escaping, number formatting and unit handling may quietly differ between exports and readers. The export should rely on shared behaviour instead. GPX and IGC output must stay byte-for-byte the same, and a GPX track name must still fit on one line.

Today this file formats its GPX and IGC output with a local variadic `Format` helper. The helper calls `vsnprintf` into a 256-byte stack buffer and truncates anything longer. The file also defines `kUnitsPerDegree` as 6000.0 in its anonymous namespace and uses it to turn stored latitude and longitude into degrees for the `trkpt` attributes. `TrackToGpx` escapes the track name with a hand-written switch. That switch maps `&`, `<`, `>`, `"` and `'` to entities and turns every byte below 0x20 into a space, so the name always lands on one line inside `<name>`.

None of this logic belongs to the export code. The CSV waypoint reader already calls `Printf`, and the coordinate unit is a navigation concept that probably lives with the course math. XML escaping belongs with the XML code. The same kind of duplication sits elsewhere: two readers each carry an identical `IsUtf8`, and the waypoint CSV parser splits lines by hand. I'm pulling all of these out so there is one definition of each.

In this file I call `Printf` for all four formatted strings: the ISO time, the `trkpt` line, the IGC B record and the HFDTE header. I include `platform/text.h` for it and drop `<cstdarg>` and `<cstdio>`. I take `kUnitsPerDegree` from `navmath/course.h`. I still need to confirm that the shared constant is also 6000, because any other value shifts every exported coordinate. I also need to check that `Printf` does not truncate below the old 256 bytes, although none of these lines comes close to that length.

For the name I call `XmlEscape` from `platform/xml_reader.h` instead of rewriting the switch. I could extend the switch or move it out as it stands, but the XML module should own entity escaping. What the GPX writer adds on top is a layout rule: the name stays on one line. So after escaping, I replace tab, newline and carriage return with a space. This is not the same as the old rule, which blanked every control byte below 0x20. Whether `XmlEscape` handles the remaining control bytes needs a look. I also need to check that it escapes both quote characters as before, though inside element text that matters less than `&` and `<`. The replacement need not run after escaping, since it only touches raw whitespace bytes that escaping leaves alone.

The other files follow the same direction. `IsUtf8` moves into the shared text module, and both readers drop their private copies. `ParseWaypointCsv` goes through `ForEachTextLine` and passes `npos` as the line limit, because the file's size already bounds each line. Inside the callback a header failure cannot return from the function. It sets a `refused` flag, and the original "line 1 is not the header line" error is reported after the walk. The BOM strip and the trailing-CR trim disappear from the parser, so the line walker probably handles both. That needs confirming.

Tests should pin the exact output. A GPX test should use a name containing `&`, `<` and quotes along with a tab and a CRLF, and check that the name comes out escaped and on one line. A fixed fix should give known `lat`/`lon` values to seven decimals, to catch a constant mismatch. The IGC B record and HFDTE line for southern and western fixes should be compared byte for byte against current output. For the CSV parser, tests should cover a bad header, an empty file, a BOM-prefixed file, CRLF endings and a non-UTF-8 row, each keeping its current line number.